When the stored audio output or MIDI input can't be used at startup, the synth picks a device of its own instead. That replacement then gets saved over the user's stored choice. The stored choice should stay in the settings file, so the user's own pick survives a session where it was unavailable.

In CSynth::OpenDevices the audio devices and g_MIDIDevices are started from the names in g_GlobalData. SoundDeviceOut names the output, and MIDIDeviceIn is set as the MIDI input mask. If the start can't use the stored value, it writes its own pick into the field, for example the first audio output in place of the stored name. At exit the settings writer has no way to tell that pick from one the user made, so it probably saves it over the stored line. The settings code is gaining a record of kept values: a stored line is written back as it stands unless the session sets the field anew. CGlobalData::StartFilledIn reports that the start filled a field in.

I call it right after g_MIDIDevices.Start and before the menus are built. At that point the fields hold whatever the start settled on. I cover only SoundDeviceOut and MIDIDeviceIn, the two fields a start fills in here. I don't compare old and new values at this call site, because the helper decides whether the stored line stands. A later choice the user makes from the device menus must still be saved. How StartFilledIn tells that apart from the start's own pick still needs a look. Tests should check two cases. A stored output name that can't be taken comes back unchanged in the written file. A device chosen from the menu during the session replaces the stored one.